The server-level method handler still owns client event subscriptions through RegisterEvents and UnregisterEvents. Event registration belongs to the event service, so having a second copy here mixes concerns and leaves two places that can disagree. Server methods should cover only the server-level calls: ping, version, translations and the like. Event subscription should live in one place, the event service.

Right now ServerMethods keeps an EventRegistry member. The add method skips a duplicate for the same client, port, connection and subject. The remove method drops the matching subject, or every subject of that connection when the subject is empty. registerWith wires RegisterEvents and UnregisterEvents to it through a static registration() helper. That helper parses Port, Connection and Subject from the attribute stream and throws a ServerError when any of them is missing. The header comment also lists both methods as server-level. The task itself says event registrations are EventService's, so I am removing all of this rather than forwarding from ServerMethods, which would keep a second owner around.

Once it is gone, the events() accessor, the registration() helper, the sameConnection helper and the EventRegistry class all go away. The header comment should drop the two method rows and point to EventService. The test EventRegistrationsPerClientConnection checks registry contents, duplicate suppression, the empty-subject removal and rejection of a non-numeric Port through events(). It can no longer compile here, so I delete it. The same behaviours should be pinned down against EventService, and that coverage still needs a look. I also need to check that the dispatcher still answers RegisterEvents and UnregisterEvents through EventService. Otherwise clients lose them, and the older-generation method tests may need their expectations checked.